When a sample recorded at a rate other than the output rate (for example 48 kHz) is dropped onto an empty sound, it plays at the wrong pitch, because the sound keeps no rate of its own. The first sample given to a sound should set that sound's rate, so recordings play at their natural pitch.

Right now LoadLayerVoice takes the Sound as const and builds the SampleVoice with s.playbackRate(), whatever that holds. A sound with no rate of its own (playbackRate() is 0) probably plays at the output rate, so a file at a different rate comes out shifted in pitch. The reader already knows the file's samplesPerSec by that point. I want the loader to write that rate into s.settings[kPlaybackRate], but only when the caller asks for it. So I'm adding a SoundRate argument that defaults to kKeep, which leaves every existing call behaving as it does now. The pad drop in SetEditor passes kFromFile only when the sound is empty.

I won't do this on every load. Set loading and relinking must not overwrite rates the user has saved. Even with kFromFile, the rate is taken only if playbackRate() is 0, the file rate differs from kOutputRate, and it lies within kMinFrequency..kMaxFrequency. Because the rate is written after the path has been probed, a failed load still leaves the sound untouched, and the header comment has to say that. Tests should cover these cases:
- A 48 kHz drop onto an empty sound sets the rate.
- A drop onto a sound that already has a rate keeps it.
- A file at an out-of-range rate is ignored.
- The default kKeep changes nothing.